File > New creates an offline design from the record's bare defaults, and there every matrix crosspoint is off. Someone who makes a new design and sends it to a device gets no sound: pink noise on IN A never reaches OUT 1. A new design should start with the matrix straight through, the way the matrix page's Reset leaves it (IN A to OUT 1, IN B to OUT 2, and so on), so that it passes sound as soon as it is sent. Also, the save and open dialogs for offline designs should remember their last folder the same way every other parameter-file dialog does.

Right now OfflineDeviceCommands::New builds its record with DeviceRecord(0, std::nullopt, inputs, outputs, name). The record's defaults leave every router_enable cleared, so the design sent to a line device routes nothing. The matrix page's Reset already sets straight-through routing, so that state is what a fresh design should look like. I'll add NewDesignRecord(inputs, outputs, name) to the offline-devices model. It takes the defaults and applies a new SetStraightThroughRouting helper next to ChannelsInTables. That helper sets router to 100 and enabled on the diagonal, and 0 and off everywhere else; a ClearRouting counterpart sets every crosspoint to 0 and off. It only touches the channels the record has, limited to the tables' 8, so crosspoints beyond those stay as they are. I'm putting the policy in the model and not inline in New() so the test can compare against it directly. The Reset logic can probably share the helper later, but that needs a look.

One edge case is non-square counts. With 2 inputs and 3 outputs, only [0][0] and [1][1] turn on, and OUT 3 gets nothing. The test pins that down by building the defaults, enabling exactly those two crosspoints, and checking that the parameter-file text matches both that and NewDesignRecord.

OfflineFileDialog sets initial_folder but no remember_as. I'll set it to "ParameterFileSave" or "ParameterFileOpen" so the dialog shares the last folders with other parameter-file dialogs. The existing save flow then checks LastFolder("ParameterFileSave") against the normalised absolute settings folder, which needs the program_settings include. In an emulated-line test, I'll check that pink noise on IN A of a sent new design shows on OUT 1's meter while OUT 2 stays below -60, and that the bare defaults leave OUT 1 at the floor.